The command-line tool can only set up a PostgreSQL server by copying Data.db into it, and its --user option means only "who writes the note". Now that each person signs in to the server as their own database login, the tool needs ways to create or upgrade the server's tables, roles and grants, and to let an administrator add an account. Every command must connect to the server as a named account. Passwords must never come from Config.ini.

Today the Options struct describes --user as the account that writes a --new-note, with a default of admin. Apart from that, the only server-related option is --upload-to-server. Connecting to the server used to happen with credentials stored in Config.ini. Now Schema::ConnectServer takes a user and a password, and Config.ini holds only the host and the database name. So every command on a server has to know which login it runs as. The cleanest way is to widen --user: it picks the login for every command, not just the note author. Its help text should say that the password comes from PGPASSWORD, ~/.pgpass or a service file, and never from Config.ini. I would rather do that than add a separate login flag next to --user.

I'm adding --setup-server, which connects as the database owner named by --user. If the first line of stdin is not blank, it becomes admin's new password. I'm also adding --add-user NAME with --role and --real-name. On a terminal, its password is read from stdin without echo, so it never appears in argv. --role accepts exactly 管理员 or 普通用户, and anything else is a usage error. --real-name falls back to the user name when it is not given.

The command handlers need to read these options. When --user is absent, the account probably falls back to PGUSER on a server and to admin otherwise. Tests should cover several things:
- setup-server followed by add-user, with the password supplied through PGPASSWORD;
- a bad --role being rejected;
- an empty first stdin line during setup leaving admin's password unchanged.